The journal replay test only proves that a J profile's journal line rebuilds the same shape in a fresh document. The I-beam writes its journal line differently, with two blanks after the method's name, and nothing checks that replaying that line reproduces the same I-beam. I want the replay check to cover the I-beam as well as the J, with failures reporting which profile broke and what line was replayed. A journal that cannot rebuild what the user built defeats its purpose, and the less common line format is the likeliest to drift.

The test builds a placed J profile named J1 in the fixture's document. It takes the last journal line and the built defining points. It then opens a second hidden CXSectionAnalysisDoc and feeds that one line to a JournalInterpreter. Finally it compares the replayed sub-section's defining points with the original within 1e-5. Only kJ is exercised, so the I-beam path, whose line carries two blanks after the method's name, has no replay coverage.

I turn the body into a loop over a small table of cases, each pairing a Builder with its parameter vector. The J case keeps its existing values. The I-beam case uses a Builder for AddIBeam with iorigAt 16 and a flat parameter list passed through placed with its own offsets and angle. Both cases build under the neutral name P1. A SCOPED_TRACE of the method name tells a failure apart. When the sub-section is not found, the assertion also streams the replayed line and the interpreter's output. That output is the first thing I would want to see if the odd spacing trips the parser.

Reusing P1 means each iteration must clean up after itself. After the comparison I call doc->MakeCurrent() and then DeleteSubSectionAndChildShapes(L"P1"). The second build then starts from the same state as the first and does not collide with a leftover sub-section. MakeCurrent stays inside the loop because opening `other` may take currency away from the fixture's document. Distinct names per case would avoid the deletion, but deleting keeps both cases identical apart from the builder and the values.

Looping exposes a fixture problem. journalLines() reads journals().back(), assuming the newest journal is the fixture's own. Once the first iteration opens `other`, that document writes its own journal. On the second pass journals().back() probably points at that other document's journal, not the one that just recorded the I-beam. So in SetUp, right after the root sub-section is set, I record journals().back() into a member ownJournal. journalLines() then reads that path and always reads this document's journal, however many other documents the test opens. Other tests using journalLines() should behave the same, since before any second document exists the two lookups agree. That is still worth a quick look across the file.

The test should pin down that, for both the J and the I-beam, the last journal line replays without error in a fresh document. It should check that the replay creates a sub-section with the same name, with the same number of defining points, each matching in x and y to 1e-5.